When a camera card is mounted but its driver stops answering, the window freezes. Any read of that card hangs, and the user is left with an unresponsive application and no idea why. The window should stay responsive at all times. It should keep listing the cameras that do answer, and it should show the hung card as a card that is not answering. When it looks at the cards again, it should still report that card the same way and not lock up. The `cameras` command should likewise give up on such a card quickly and still list the others.

The window watches the mount table and looks into each mounted card to decide what row to show, such as "Camera good connected". That look probably reads the card's files on the thread that runs the event loop. A card whose driver has stopped answering blocks that read indefinitely, and with it every repaint and click. So the cause is probably not a slow card but an uninterruptible wait sitting in the GUI thread.

Putting a timeout around the read on the same thread only shortens the freeze, and the user would still feel it. I want the cards looked into beside the window, off the GUI thread. A look that does not come back in time should turn into a "Card … is not answering" row, and the answering cards should be shown without waiting for it. A hung read probably cannot be cancelled, so the window must never wait on the worker that is stuck in it. When the cards are looked at again, the still-hanging card must not add a fresh blocked wait for the window or leave the row flickering. The result for it should stay "not answering". This probably needs a check on how often looks repeat and whether stuck workers pile up.

The test needs a card that really hangs. I want one that first mounts normally and then stops answering, with a skip when it cannot be made, since mounting needs privileges. A second, ordinary file system mounted next to it changes the mount table and triggers a look. The test then expects exactly two rows, the good camera and the stuck card. After 3500 ms, by which point a repeated look has probably happened, the rows must be unchanged.

The freeze itself is what the test must pin. A 5 ms QTimer ticks the whole time, and the longest gap between ticks is recorded as a property. That gap must stay under 100 ms, because a longer one is what a user would feel as the window not answering. The command-line side needs the same treatment. `cameras` should finish in under 4 seconds, exit 0, list the good card, leave the stuck one out, and say on standard error that the card is not answering.